When a scene preview loads layers, the compressed bytes of the frame files a layer keeps and the decoded pictures it holds come out of one shared byte budget. Large image files can therefore use up room meant for pictures, or the reverse. The file bytes kept should have their own limit, apart from the picture limit, so each kind of memory is bounded on its own.

Today PreviewBudget holds one byte limit, m_bytes, with m_used counting against it. take refuses a negative amount or one that does not fit in m_bytes minus m_used, and give lowers m_used but never below zero. loadHeldFrames takes frame 01, the kept files' bytes and the pictures its list makes all from that single counter. So raw file bytes and decoded pictures compete, and neither is bounded by itself. I want a second pair, m_fileBytes and m_fileUsed, passed in the constructor, with takeFile drawing from it. Rather than copy the check, I put the comparison in a local takeFrom helper that both take and takeFile call, so the two limits follow the same rule. give takes a fileBytes amount too, and clamps each counter at zero on its own.

Every constructor call needs the new argument: PreviewLoad and the fuzz check both pass PreviewFileBudgetBytes. The loadHeldFrames comment needs updating, and the loader itself should call takeFile for file bytes. give callers need a look for the new parameter. Tests should check that file takes do not lower the picture budget, that both limits refuse amounts past what is left, and that give never drives either count below zero.